When the watcher shuts down, its working folder is only removed if it is completely flat and empty. If sources were ever in subfolders, the empty subfolders remain, so the working folder and its lock file stay behind for no reason. The next start then has a stale folder to take over. Moving a failed source can also report the wrong error, or wrongly retry, because the error code is read after a cleanup step has run. Working folders that hold nothing but empty folders should disappear along with their lock. Failures in failed/ handling should report the real cause.

Today the destructor of WatchedFolder calls a single rmdir on its own working folder and unlinks the lock only if that succeeds. A working folder that held sources in subfolders keeps those subfolders after the sources are finished, so rmdir fails with ENOTEMPTY. The folder survives, and so does its lock file, even though nothing real is left in it. TakeOver already handles the same situation for another instance's folder. It records each folder it walks, sorts the list in descending order so children come before their parents, and removes each one while tracking whether all of them went. The fix is to give the destructor that same behaviour.

Copying that bookkeeping into the destructor would make no sense, because the destructor has no walk of its own to collect from. I'd rather write one small recursive helper that lists a folder with Entries, recurses into every child for which IsFolderEntry is true, and then tries rmdir on the folder itself. It returns true when the rmdir succeeds or fails with ENOENT. That helper gives the destructor its answer. It also lets TakeOver drop its emptied vector, the sort and the gone flag. I don't need to check what each recursive call returns: if anything is left below, a file or a subfolder that would not go, the final rmdir of the top folder fails and the helper reports false. That is the signal that decides whether the lock goes. ENOENT counts as gone because another process may already have removed the folder.

In TakeOver the helper also removes empty folders that the walk never recorded, such as ones that appear while it runs. That fits better with the rule that only empty folders are removed. A folder that still contains a file stays, and in that case the lock stays too.

Finish has a real errno bug. In the failed path, when RenameNoReplace of the temporary reason file onto reasonPath fails, the code unlinks the temporary first and only then checks errno against EEXIST and formats the message from it. The unlink can change errno, so a name clash might not be retried, or the message could describe the unlink rather than the rename. I'll save errno right after the failed rename, as the source-move branch already does. While doing that, I'll fold the duplicated source rename into the shared tail. reasonPath is declared outside the if and stays empty when the source is published. After a failed move the reason file is unlinked only when it is set, and the saved errno decides between retrying on EEXIST and returning an error. The published path's behaviour stays the same, except that it now uses the saved value too.

The nanosecond mtime expression appears twice, in Seen and in Update. I'll pull it into a small ModifiedNs helper so both compute it the same way.

A test should cover several cases. A working folder with only nested empty subfolders should vanish, lock included, when WatchedFolder is destroyed. A working folder with a file deep inside should keep both the folder and the lock. TakeOver of a folder tree that ends up empty should remove the tree and its lock. In Finish for a failed source, a name clash on the reason file should still move on to the next numbered name, and the failed-move path should leave no orphan .reason file behind.